In the backward pass, every product of an activation gradient with a transposed weight matrix (the projections for w_down, w_gate, w_up, wo and the attention inputs) runs through a path that handles the transpose on the fly. It does this each time a group is applied. Since a group can be shared across several slots, this repeats the same work within one step. Backward should get these products cheaper, with gradients unchanged.

Right now block_backward_into calls mm_nt with the raw weight for each x W^T product. For a group that group_slots lists as applied by several slots, every backward call for that group pays the non-transposed-B cost again, even though the weights do not change within a step. The workspace already keeps out_wt, a transposed copy of out_w made for the output gradient. The natural move is to do the same per group. I'll add a BlockT holding wq, wk, wv, wo ([d, d]), w_gate and w_up ([f, d]) and w_down ([d, f]), plus a pool_t vector in Workspace::Impl with one entry per group. BlockT::make fills the entry once per step with kern::transpose. block_backward_into gets an optional const BlockT* defaulting to nullptr, and a small helper takes mm on the transposed copy when it is there and mm_nt otherwise. I prefer this over rewriting mm_nt itself, because the copy is amortised across every slot and lane that shares the group.

The dimensions passed to transpose have to match each weight's real layout: d_ff differs from d, so the w_gate, w_up and w_down shapes are where mistakes would happen. Existing callers keep working through the default argument. The step driver still needs to build pool_t before backward and pass the right entry. The transposed copies must be rebuilt after every optimiser update, or backward reads stale weights. A test should compare block gradients with and without wt, using d_ff different from d, and require they agree within float tolerance.